Frames with many instances slow down in two places. When a lot of instances are destroyed in one frame, the clean-up does far more work than the number of instances warrants. Every collision pass also tests each instance on one side against every instance on the other, even ones nowhere near it. Both costs grow roughly with the square of the instance count. I want both to scale with the work that really exists, with no visible change: the same list order and indices, the same collision bits, and the same pairs reported in the same order.

Today `Frame::clean_instances` calls `ObjectList::remove` once for each destroyed instance. That call shifts every later item down by one slot, renumbers it and pops the last slot. Removing k instances from a list of n therefore costs on the order of k times n, and a mass destruction sweeps the same list again and again. `run_collisions` has the same shape. For each A instance it walks all of B, calls `overlaps`, and records marks by B position so it can clear stale bits afterwards.

For the lists, I'll split removal into two steps. The first step marks a slot empty and counts it. The second compacts the whole list in one pass. `remove` becomes "mark, then compact", so single removals still behave as they do now. The clean-up marks every destroyed instance first, and it remembers each list the first time that list gets a mark, which is when its marked count reaches one. Then it compacts each remembered list once, and only after that releases the instances. This ordering is sound only because the releases never read the lists, and the layer and background work is unchanged. The remembered-list vector is kept across calls so it stops allocating once it has grown. The existing refusals must survive the split: a shared-type backdrop, an instance that is in another list, and a second mark of the same slot all return false. Compaction has to renumber `index` and reset `back`. It should move only the object pointers and leave the `next` links where they are. `clear` must reset the marked count.

For collisions, I'll index the B side once per pass and ask, for each A instance, only for the B instances its box can touch. Candidates have to come back in B's order. That keeps the tests in the same sequence, so the marks, the bits and the order of `pairs` all match the full scan. The index probably leans on the layer grid. Any instance whose grid entry can't be trusted (no grid, a mismatched proxy, or a filed range that doesn't cover its current box) has to be handled some other way so that it can still meet every A instance; how that is done still needs checking. The index is a reused static, like the marks. Both are finished before any callback runs, so a callback that starts its own pass can't corrupt the outer one.

I rejected two alternatives. Sorting the destroyed instances by index and erasing them still means one sweep per list, but it needs a sort and extra bookkeeping. Querying the grid directly for each A instance would lose B's order.

Tests should pin down several things. An ObjectList test should check the refusals, the compaction order, `index`, `back`, that the links are untouched, and that compacting with nothing marked keeps the chain. A frame test should destroy many instances across several lists, out of order, including the last item of a list and a whole list, mixed with backgrounds. It should then compare the lists, the backgrounds and each layer's linked order with what one-by-one removal would leave.